The web interface has no access rules for the PBX information screen or the phone book screens (AGENDA and CONTATOS). Those screens need the same rights the desktop windows use. Information falls under the settings right, with saving needing the change level. The phone book opens under either contacts right. Separately, listing requests should be able to reuse the server's kept row counts.

DireitosTelaWeb maps a screen name and action to the rights a user needs. Today it knows EVENTOS and LIGACOES, among others, but returns an empty list for INFORMACOES, AGENDA and CONTATOS. The server is starting to register handlers for these screens, so they need entries. I'm following the desktop. INFORMACOES needs DireitoConfiguracoes, with SALVAR requiring AcaoAlterar and anything else AcaoAbrir. AGENDA and CONTATOS return two pairs, DireitoRegistrosComuns and DireitoContatosParticulares, both at AcaoAbrir. I'm assuming a list with more than one entry means any one of them is enough, but I still need to confirm how the caller combines the pairs.

The dispatcher also has to hand the requests its count cache. Processa sets r.Contagens to the contagens_ member, next to Modelos, so handlers like the events listing can reuse totals and clear them after deletes. The test table should check, for each category, ATUALIZAR against SALVAR on INFORMACOES, and that AGENDA and CONTATOS follow the contacts rights.